The rule for picking the most common object kind (where ties go to Faces, then to whichever kind comes first) is written twice. Once it is in the pack code's KindOfRecords, and once it is in the conversion's own MostRecords. The two copies can drift apart, so a pack and a conversion could disagree on the default kind. There should be one shared rule.

Today KindOfRecords in the pack namespace does two jobs. It tallies Id-form record targets into a std::array sized kObjectKindCount, then scans kAllKinds starting from Faces and replaces the best kind only on a strictly greater count. The Conversion class keeps its own kinds_ array of the same type and has a private MostRecords doing the identical scan. The duplication exists because the pack function mixes counting with choosing, so the conversion cannot reuse the choosing part.

I plan to split KindOfRecords into its counting half and a selection function that takes a counts array. I'll also name the array type, probably KindCounts, in the pack header. Then Conversion can call the shared selector on its own counts, and it does not have to build a PackFile-shaped input. Conversion's kinds_ and unchangeableOf_ switch to the named type, MostRecords goes away, and the conversion file needs to include pack/pack.h. The tie-breaking must stay the same: all-zero counts yield Faces, and on a tie the earlier kind in kAllKinds wins. A test should pin down both cases, plus a clear winner.